Unregistering an OLE server whose path contains blanks can start the wrong program. An unquoted path like "…\Program Files\Srv.exe" may launch a "Program.exe" that sits beside it instead of the server. DLL servers should find the libraries they need in their own folder first. A path that contains a NUL byte should always fail, and never be cut short to name a different file.

Today UnregisterExeServer builds the path followed by " /UNREGSERVER" and hands that single line to WinExec. WinExec works out the program from the command line alone, so an unquoted path with blanks is tried from its first blank on, and a program named by the text before it wins. Quoting the path is not an option, because servers expect to see it unquoted. So I will name the program to start separately, still hidden, and keep the command line exactly as before. I am also changing the load in UnregisterDllServer to use the module's full path, with its dependencies looked for in its own folder first. The current load probably uses the default search order. Paths holding a NUL byte have to be refused before any system call, since the call would read only the part before the NUL. The header comments need to state all three behaviours.

The existing blanks test should now expect the server's own log, holding exactly the path plus " /UNREGSERVER" and the line end, and no log from the decoy at all. A test for a path with an embedded NUL returning false for each operation would also pin this down.